The welcome screen is only half wired. Home, Yoga and Exit work, but the Personal Program, Practice Session, Help and Credits buttons do nothing. There is no way to reach Further Program, no background music switch or volume control, and no web site or "about the makers" links. Credits always opens a fixed page, and the layout never adapts to the display. The welcome screen is the hub of the program, so it should behave like a complete home screen: guard the user-only areas, control the music and pick course music as pages change.

Right now createControls builds the designed controls and the course-page browser and connects only imgHomeOvr, imgYogaOvr and imgExitOvr. Form_Load hides lblTopImages, disables the program and practice buttons for a TooYoungUser, and shows the index page. ShowCredits points the browser at a hard-coded Courses\credits.htm under AppPath. The hover buttons for the program, practice session, help and credits already exist in the design but go nowhere. Music is only touched to stop it on Home.

I'll add the missing controls to kDesign: a Further Program hover pair, the Music On/Off image pair and the On/Off command buttons, a Volume label, and the web site and copyright hover pairs along the bottom. The slider isn't a ControlDesign kind, so I'll create a QSlider named sldVolume by hand at kVolume, range 0 to 10 with a page step of 1. Form_Load will set it from VolumeLevel through music::positionOf. A QSignalBlocker keeps that initial set from firing sldVolume_Change and writing back a rounded level. sldVolume_Change converts the position with music::volumeAt and applies it to the background player when there is one. The QVBoxLayout include is unused, so QSlider replaces it.

Home and Yoga already repeat the same loop that unloads the other screens. The new program and practice handlers need the same thing with different lists, so I'll pull it into closeScreens, and show-then-focus into showAndFocus. Personal Program and Practice Session each refuse with "Please register as new user first." when CurrentUserName is empty, close the other screens and bring up their own. Further Program also checks MedicalDetailsSaved and sends the user to frmMedicalDetails first if it is false. Help hands help.chm to the help service. Credits reuses ShowCredits, which now calls load() first so it also works when the form isn't loaded yet. It takes its page from MakersPages instead of the fixed path. The same MakersPages data feeds the web site and copyright buttons. When the configured web site is a real address, both halves of the URL pair show it as their text.

For music, the on/off images are mutually exclusive, so showMusicState toggles their visibility. MusicSwitch_Click works out the current state from which image is visible. The On and Off buttons set the state directly. Each path records BgMusicOn in the session and persists it through services_.users. The switch also stores the current clip. Turning music off stops the background player. Turning it on replays the current clip, but only if a file name comes back. With no clip chosen yet, the first course page that has one starts the music. That page choice happens in webshow_BeforeNavigate, which I hook through setBeforeNavigate. When music is on, it matches the address against music::clipTable keywords, leaves the player alone if the matching clip is already current, and otherwise opens the new clip and records it.

Form_Load also creates the background player up front and calls adaptScreen at the end, so the welcome screen lays out like the other screens that use ScreenAdaptation. The browser area starts hidden. I still need to check that ShowPage shows it again. Every use of the background player must tolerate a null result.

Tests should cover these cases. The guarded buttons show the right messages with no user or without saved medical details, and open nothing. Toggling music flips the visible image, stops or opens the player and persists the state. Loading the form doesn't change VolumeLevel. Navigating to a page whose clip is already playing doesn't reopen it. The URL buttons keep their design text unless the web address is valid.